When a special process (such as cleaning empty lines or appending files) cannot write its output, the error only says it could not open or save the output file. It does not say why, for example a full disk or a path below a regular file. Users need that cause to fix the problem, so the message should end with the system's or office component's own reason.

Right now GetSpecialProcessMessage handles SpecialProcessOutputFailed by returning the translated kOutputFailedText, then item.sTargetFile and a closing ")". Nothing after that. The reason a write failed is known deeper down, where the save is attempted, but it never reaches the message. I'll keep the cause on the EngineSession as sSpecialProcessCause. The message appends it after the usual text, with a space in between, and only when it is non-empty, so the existing wording stays the same when there is no cause. PerformSpecializedItem has to clear it before the switch runs. Otherwise a stale cause from an earlier item would attach itself to a later failure.

The save paths still need work. Both the document and the text-file writers have to fill in the cause from the OS error or the office error. A test should cover processes 55 and 50, for docx and txt, on a full disk and below a regular file. It should check that the message keeps its usual prefix, that it names the cause, and that no output is left behind.